The recovery scan trusts the data size each local header claims and jumps past the entry's data by that amount. When that size is damaged, the jump can land mid-file and skip whole entries that follow, so they never show up as recovered. The scan should take such a jump only when it lands somewhere plausible.

Today the check for "a record starts here" exists only as a free function, RecordBeginsAt, in the descriptor index's anonymous namespace. It accepts the end of the file or a PK signature of one of the listed record kinds. The step check in the recovery scan needs the same test, so I am moving it onto CScanWindow as a member and pointing DescriptorIndex::Find at it. The step check also has to allow for a data descriptor between the data and the next record. For that I am adding RecordFollows, which tries the end itself and then offsets of 12, 16, 20 and 24 bytes after it. It guards with end <= m_fileLength and descriptor <= m_fileLength - end, so the additions cannot overflow or read past the file. Landing exactly on the file length counts as a record.

I am also adding Cover, which refills the window at a target offset when the requested bytes are not already held and the offset lies inside the file. That way the probe, and the walk that may continue from the landing point, read from the window. Tests should check two cases. First, a header with an inflated size followed by a valid entry still yields that entry. Second, a correct size followed by a descriptor of each width still steps cleanly. Descriptor width resolution in Find should also behave as before.